A contact name containing a character that Windows-1252 cannot represent, such as "Ł", is kept in memory as typed. After saving and restarting, it comes back as "?". The same name therefore reads and matches differently before and after a restart. The stored name should already be what the file will hold, so that it behaves the same in both cases.

Today storable_contact_name only deals with ";" and line breaks. It returns the name untouched when none of those is present. Otherwise it replaces "\r\n", "\r" and "\n" with spaces, and ";" with ",". Any other character passes through unchanged. The writer later emits the file in Windows-1252, where an unmappable character such as "Ł" becomes "?". So the in-memory name and the reloaded name diverge. I could adjust the reader or writer, but the file format is fixed, and the simplest consistent place is the same sanitising step that already makes names storable. I'll fold the name through cp1252_fold when it has any character outside ASCII and the 0xA0–0xFF range. Pure Latin-1 text skips the fold. The existing ";" and line-break handling then runs on the folded string.

Characters in the 0x80–0x9F range are sent through the fold rather than kept, and I still need to check what cp1252_fold does with them. The header comment needs updating to mention the "?" rule. The test should pin down three things: contacts().names.at(0) already reads "Zoë,x y z?" before saving, the backup bytes start with "Zo\xeb,x y z?;079", and the reload matches.